The hostile-server test suite covers login, version checks, pending messages and VPN routes. It does not cover the video list or the media downloads, so we cannot tell how either behaves against a misbehaving server. A server might send wrong JSON types, HTML error pages, 502s, oversized bodies, stalled or silent connections, garbage, or invalid UTF-8. We want the video list to report each case as a clear, bounded network error. A media download must never save an error page as the local video, and must keep the body bytes it did receive so the download can resume.

The test class dispatches on a route string. For each route it builds the relevant provider or service against the hostile server and returns either "<ok>" or the error text. The data table pairs each route with hostile answers such as wrongTypes, html, badGateway, huge, unfinished, silent, garbage and invalidUtf8. The shared test function then checks the result, the elapsed time against kBoundMs, and the request count. Videos and media have no routes yet, so that code never meets those answers.

For "videos" I build a VideoProvider on _api and the prefs store and await loadVideosAndWait(). The check should be the user-visible state, not the internals: it must not still be loading, and it returns errorMessage() or "<ok>". The expected texts all start with "网络错误: ". That prefix is followed by the specific cause: "items" is not an array, a field "price" should be a number, not an object, status code 502, response too large, or receive timeout. Garbage gives just the prefix, as a prefix match. kWrongTypes currently has no "items" key, so I add "items":5 to it. That lets the shared wrong-types answer exercise the array check without a special payload. One extra row sends a well-formed list whose record has a string price, which checks validation of individual fields.

For "media" I make a VideoCache pointed at the hostile base URL with a temporary cache directory. I set both the connect and receive timeouts to kTimeoutMs so the stalled cases finish within the bound. I start _startDownload on _networkUrl() directly, because the interesting part is the byte stream, not any UI wrapper. The cache reports through console lines rather than a return value. So I scan the console backwards for the last line starting with "下载" or "视频缓存完成" and return it. Each row then compares a prefix: "下载失败: 服务器返回状态码 502", "下载失败: 接收数据超时", and a bare "下载失败: " for silent and garbage.

The file checks carry the actual guarantee. If the failure mentions a status code, the local file must be absent or empty, so an HTML 502 page never becomes the cached video. Otherwise any bytes that did arrive may stay, because they are the resume point. In every case the file stays at or under 1000 bytes, which rules out runaway writes. I wrap the QVERIFY and QCOMPARE calls in lambdas because the helper returns a QString, and the QTest macros return void on failure.

The request-count assertion needs an adjustment. The cache sends a HEAD to probe the size before its GET. Without a correction, that probe would count as a retry, or push a one-request answer past its limit of 1. I subtract one for the media route, both in the main bound check and in the later comparison after qWait(100). That keeps the same rule as before: nothing may follow the failure. A more general tally by request method would be more precise, but the single known HEAD is simpler, and it still catches any stray extra request.

The media rows reuse unfinishedPackage rather than unfinished. That is probably because a package-style answer declares a larger body and then stalls, which is the resumable case. The new includes are for the video provider, the cache and QFileInfo.